The bank window benchmark reports only two totals, the time to open the window and the time for a search that finds the last program. When either misses its goal there is no way to tell how much of the time is spent reading the bank and how much in the search step itself, as opposed to building the tree. The report should also show those two parts separately.

Today the loop starts its timer before constructing the ProgramBank, so each open time counts the bank construction plus the frmBank constructor, which reads the categories and builds the tree. The search time is one figure as well. I want to know what share of each comes from ProgramBank::ReadCategories and from one BankSearch step, so I can judge work like caching node icons or building the tree before it joins the view. I don't want to time these inside the window's own bank, because that would add work to the window measurement and could warm state it relies on. So each run gets a second, scoped ProgramBank model: call InitBank, time ReadCategories, then build a BankSearch with text set to kNeedle and time step on model.userBank().

I restart the timer right before the window is built, so the open figure no longer includes the model work or the construction of the window's bank. That is a small change in what the figure means, and I accept it. The two new lists feed the existing best and median helpers, and two indented lines under the search line make clear that these are parts of the totals. There is nothing to assert, but the parts should come out no larger than the totals they sit under.